The game boards can't be played from the keyboard. In Memory the picture boxes, and in Connections the word boxes, react only to a mouse click. A player who can't use a mouse has no way to tab or arrow to a box and choose it. The only focus mark today is a dotted line on command buttons, and it is hard to see on the games' coloured backs and pictures. Board boxes should be reachable and pressable from the keyboard, with Enter or Space. They should show a focus mark that is visible on any colour. A keypress the game refuses should get an audible answer rather than silence.

Right now PictureBox and WordLabel take no keyboard focus. PictureBox emits clicked() on a left press and WordLabel on the release, and a double click counts as one click. ColourButton is the only control with a focus mark: a one-pixel black dotted rectangle drawn inset by 4 and 5 pixels. On a dark back colour or a busy picture that mark nearly vanishes. Its keyPressEvent handles Return and Enter, ignoring auto-repeat, but it doesn't check modifiers. So the problem has two parts: the board widgets have no keyboard path at all, and the existing focus cue is too weak to reuse.

I'll give both widgets an opt-in, setTakesKeys. Turning it on sets focus policy to StrongFocus, and turning it off sets NoFocus. That way, a picture box that is only decoration never ends up in the tab chain. I want a separate keyClicked() signal and won't just emit clicked(). The reason is that Connections deliberately lets a refused click pass silently, but a key press that does nothing leaves a keyboard user guessing. Because the signals are separate, each game can decide how to answer. Connections will beep when WordBox_Click returns false, so that function has to return bool. Memory simply sends keyClicked to the same handler. Arrow movement across the grid belongs in a separate board-focus helper, not in these widgets. That helper still needs a check on how it treats matched Memory pairs.

I'll write one shared drawFocusFrame and one shared isPressKey, so every control draws the same frame and reads the same keys. The frame is a black band two pixels wide with a white line on each side, built from drawEdge and therefore filled rather than stroked. That keeps it crisp on high-density screens and visible on both light and dark backgrounds. isPressKey accepts Return, Enter and Space. It rejects auto-repeat, so holding the key doesn't flip tile after tile. It also rejects Control, Alt and Meta, so shortcuts still get through. ColourButton switches to the new frame and to isPressKey, but it still requires Return or Enter, so Space stays with QPushButton's own handling. PictureBox has to repaint on focusIn and focusOut, or the frame would go stale. WordLabel overrides paintEvent to draw the frame after QLabel has painted.

Tests should confirm several things. A box without takesKeys gets no focus and emits nothing. Enter, Return and Space emit keyClicked exactly once, and an auto-repeated key or a key with a modifier emits nothing. The frame appears only while the widget has focus. In Connections, a key pressed when it isn't a human's turn beeps, while a click at the same moment stays silent.